Recovery loses content whenever a document's tables are nested or its markup is damaged. A table inside a table cell cuts its outer table short, so the outer table's remaining rows spill out or vanish. A table whose end tag was lost is not recovered properly. Text whose surrounding paragraph or body markup is broken is dropped. I want nested tables kept in their cells, both in the HTML preview and in the rebuilt document. Damaged tables should end where their last complete row or cell ends, and every surviving piece of text should be recovered, even when it cannot be placed in a proper paragraph.

Today `PruneTableMarkers` keeps each "TableStart" and pairs it with the first "TableEnd" after it. With a nested table, that first end belongs to the inner table, so the outer table is closed early. Its remaining cells then fall into the body or are lost. `ParseRows`, `ParseCells`, `ParseCellParagraphs` and `ParseCellRuns` walk a single level through the member vectors `m_rows`, `m_cells` and `m_cellParagraphs` and the `TagPos` fields `m_rowTag`, `m_cellTag` and `m_cellParagraphTag`. That state has room for one table at a time. The preview writer works the same way: `WriteParagraph` takes an `inCell` flag, and `SameCell` treats `inTable` as a yes/no.

Counting "TableStart" and "TableEnd" markers would fix clean nesting, but not a damaged table. Where the end tag is lost, only the rows and cells tell me where the table really stops. So each table is walked from its `<w:tbl>` with `docxml::TableWalk`, which counts nested tables and reports row and cell events. When the end tag is lost, the table ends after its last complete row or cell, and the "TableEnd" gets the offset the lost tag would have had. A table with a lost end and not one complete cell is no table, so its "TableStart" is dropped.

A walk of an outer table passes over its inner tables. I keep every ended extent it sees in `m_tableExtents`, sorted by start, so that `TableExtentAt` can look one up instead of rereading the bytes. Each table's bytes are then read once. `Open` has to clear this cache. Scanning goes through a small `ScanTags` template that fetches windows of at most `1 << 20` bytes and reads each one 64 bytes past its last position. This lets a tag that starts near the end of a window still be matched. The template stops on a failed read or when the visitor asks it to.

For extraction I replace the one-level member state with spans of table events, and with one `ExtractFlow` that serves both the body (level 0) and a cell (its level). Tables are read back through a `TableReader` callback, so a cell can hold a table, which can hold another. `inTable` becomes a nesting level. `kMaxTableLevel` (32) bounds the recursion; anything deeper is read as the text of its cell. An empty cell yields one end record so it keeps its column. `ExtractHoldingParagraph` gains the item index and level so that text boxes inside cells work too.

Damaged text needs its own path. Text outside any recognised paragraph or table goes through `ReadLoose`, one paragraph per text element, with its properties unknown. A paragraph whose end tag is lost runs to the next paragraph tag, which `FirstParagraphTag` finds, garbled prefixes included. `ScanRuns` now ends a paragraph at a paragraph tag found between two texts. A run also reads only its own property block, leaving out a tracked change's old ones. Outside this header, the preview writer needs a `level` on `WriteTable` and `WriteParagraph` so nested tables are drawn inside their cells. The rebuilder has to copy tables up to where they end and write loose text as plain runs. Progress counting moves into `CountStart` and `ReportCount`.

Tests should pin down several cases. A two-level nested table should appear intact in the preview, with the outer table's rows after the inner one. A table with its end tag removed should end after its last complete row, with that offset as its "TableEnd". A lost-end table with no complete cell should be dropped. An empty cell should keep its place. Nesting deeper than 32 should come out as text. Text under a missing body element should survive. A stop or read failure during a table walk should leave the preview page complete.